The GPIO block models only the port the buttons sit on: its configuration, data and pull words. Any other GPIO register the firmware touches is reported as unmodelled, and a data write is stored but never read back. To test a GPIO driver, every port of both chips has to sit at its real address. Each data register should read a held button as 0 on input pins and give back the firmware's latch elsewhere. The board also needs to say what each pin is set to and what level it drives, so tests and diagnostics can inspect it.

Today the block keeps three words, `con_`, `dat_` and `pud_`, at one port offset: 0x830 on the S3C6410 and 0x50 on the S3C2450. Reading the data word starts from all ones and clears the bit of every held button. It does this whatever the pin's configured function is. What was written to `dat_` never comes back. `register_name` takes its letter from the first button's port. A driver that sets a pin's type, value or pull on any other port therefore hits unmodelled offsets, and even on the button port its output latch is lost. That is the gap: the model is shaped around the buttons rather than around the chip.

I'll describe each chip's ports as a constant table of layouts. Each entry holds a letter, an offset, a function-field width, whether pins 8-15 have a second configuration word, and whether there is a pull word. I'll keep one state record per entry. The S3C6410 gets 4-bit fields on most ports, with H, K and L carrying a second config word that shifts data and pull up by 4. F, I, J, N, O, P and Q use 2-bit fields, and K to N sit at 0x800. The S3C2450 uses 2-bit fields throughout and has no I or K. Its port A is special: two combined words where bit 2q is data and bit 2q+1 selects ALT1 or output. I prefer this to special-casing offsets the way the current code does, because a table serves decoding, naming, reading and the pin view at once.

The decoder walks the table and takes the first port whose 16-byte span contains the offset. An overlap from a typo in a base would therefore be silently shadowed. I'll guard against that with a `static_assert` over each table. It checks that letters ascend, that spans do not overlap, that a second config word only appears with 4-bit fields, and that the last register stays under 0x1000.

For reads, a data word starts from the stored latch. Each pin whose function is input then has its bit replaced with `machine().input_level(pin)`. Bits that belong to no pin keep what was written. Pin count follows from the field width: 8 for a single word of 4-bit fields, otherwise 16. On the S3C2450's port A, the pin's level comes from its bit in the combined word. Since that port has no input mode, it must leave reset in ALT1, so both words start at 0x0000AAAA and nothing is driven. A pin on a missing port, or past the last field, has no function and reads high.

On top of that I'll add the board's view: `pin_function`, `output_level` (only for outputs, reading back the latch), `pin_level`, and `describe_pins`. The last prints one line per pin that is not a plain input or is wired to a button or the backlight. Unlabelled neighbours in the same state are merged into a range. The header comment and declarations change with this. The button reading in the machine, and anything else that relied on the old fixed offsets, probably still works through `input_level`, but it needs a look.

Tests should pin down several things. Register names and offsets per chip, such as GPHCON1 and GPACDL, and the absence of registers for the S3C2450's I and K. A held button reads 0 only while its pin is an input. An output's latch reads back. Data bits beyond the pin count are preserved. Port A's reset state holds, and the merged lines of `describe_pins` come out right. The driver test harness then checks that each accepted call changes only its own bits under varied other-bit patterns, and that bad arguments are refused with the driver's "Invalid argument" messages.